The game overview test clicks two column titles and only then checks the header: which column shows the sort arrow, which way it points, and that the number columns are right-aligned. Nothing checks the header after a single click. A fault where the first click sorts the rows but shows the arrow wrongly, late or not at all would pass. I want the titles checked after each click, so that every state the user sees is pinned. The check itself should stay the same everywhere: the arrow only on the sorted column, and numbers aligned right.

Right now `ShowsTheCoreRowsSortsByTwoColumnsAndOpensARowAtItsCommand` clicks the `kValue` title in one step. It clicks a row and the `kKind` title in the next. Only in the last step does it get the list's header and loop over `kOverviewColumns`. The loop reads each item's `HDI_FORMAT` and compares two things: the `HDF_SORTUP`/`HDF_SORTDOWN` bits against the computed `sort`, and the `HDF_JUSTIFYMASK` bits against `HDF_RIGHT` for `kLine` and `kValue` and `HDF_LEFT` for the rest. So the header is only ever seen after two clicks. The state after the first click, and the move of the arrow from one column to another, are never tested on their own.

I want the same check in two places, so I'll move the loop into a helper above the fixture, next to `ClickTitle`. Copying the loop would let the two copies drift apart. The helper takes the overview dialog and the expected `OverviewSort`. It finds the header through `SendDlgItemMessageA` on `IDC_OVERVIEW_LIST` and `LVM_GETHEADER`, so it doesn't depend on the test's `List` helper. The loop body stays as it is, including the `<< "column " << c` message. That way a failure still names the column.

For the expected value after the first click, I won't hard-code "ascending on that column". I'll compute it with `SortAfterClick({}, column)`. That matches how the final step already builds `sort`, and it stays correct whatever column or direction the default `OverviewSort` has. If the default already sorts by the clicked column, one click might flip it to descending, and the expectation follows that.

I'll also make the first click go to `kScript` instead of `kValue`. With `kValue` the first check would only ever see an arrow on a right-aligned number column. A text column makes the intermediate state more ordinary. It probably also gives the row order a plainer meaning when the test later clicks row 2 and expects it to stay selected. That choice is a judgment call and not required. What matters is that the final step changes with it. The loop that rebuilds the expected order from `SortAfterClick` and `SortRows` has to click `kScript` then `kKind`, the same clicks the UI received. Otherwise the row comparison and the final header check would expect the wrong order.

I need to watch the timing. The first new check runs in the `driver.Then` step after the click, before the row is clicked. That step waits on `Caption()`, so the header should be updated by then, as the final check already assumes. The row click comes after the check, so it doesn't change the header state being tested.

After the change, the test should pin down that a single title click shows an arrow on exactly that column, with no arrow anywhere else. A second click on another column should move the arrow and leave none behind. Alignment should hold throughout: `kLine` and `kValue` right-aligned, the others left. The selection, icon and info-tip checks in the final step stay as they are.